Staged reference records store every text value as its own std::string inside each row's variant. For large tables this means many small heap allocations and scattered memory. Text values should be held compactly in one place per record set. Row values, the export to the handheld, sorting and the tests that compare whole rows must keep working as they do now.

Today TStagedValue holds a std::string alternative. AppendValue copies column.AsString() through CutText into each value, which allocates a string per text cell. I'm replacing that alternative with an offset and size into a single Texts buffer on TStagedRecords. AppendValue then needs the records, not just the values vector, and AssignValue and AssignRow need the records to resolve text. CutText becomes a string_view substring instead of resizing a copy. AddText must throw once the store passes the 32-bit offset range. The category tree builder and any other reader of std::get<std::string> on a row has to change as well, and any remaining callers still need a look.

Row(n) now yields offsets, so the tests can't build a vector<TStagedValue> with strings and compare it with ranges::equal. A RowView that returns string_view inputs lets this DBF reader test compare with EXPECT_EQ against TStagedInput literals, and <algorithm> can go. The test still has to show the cut to width ("Longe"), the key order and the defaulted last column.